After a comment is posted, the ProgressHUD success mark blocks touches until it disappears by itself. A user who wants to reply straight away, by tapping the comment's "回复" button or the input field, has to wait. While the mark is up, taps should reach the screen beneath it.

Right now the success HUD shown after posting swallows taps. The test PostedCommentAndReplyShowAtOnce works around this by advancing the clock by ProgressHUD::displayDuration(ProgressHUD::status()) before tapping the reply button. Its comment says this is because a click on the field does not reach the field while the mark shows. A user sees that as a dead screen for the length of the display. A success or info mark is only a notice, so it should let input pass through. A blocking busy indicator is probably a different case that should keep catching touches, and I still need to check how the HUD tells the two apart.

The behaviour change is in the HUD code, not here. In this test I drop the wait and the old comment, and I tap "回复" while the mark is still up. The test should pin down three things: the tap adds the "@" + name tag to the tags control, a tap on tagInputField reaches the field, and the reply then posts, all without advancing time.